The busy cursor is shown and hidden by hand with matched push and pop calls in several places, such as block turning, board redraw, saved-game loading and resizing. Any early exit skips the pop and leaves the wait cursor stuck. The wait cursor should always be restored, whatever the exit path. The orientation-after-turn arithmetic is also written out twice and should live in one place.

Right now Rotator::turnBlock calls cursor_.pushWait() at the top and cursor_.popWait() at the very end. The same pairing appears in BoardRenderer::redrawBoard, SavedGameFlow::read and install, and resizeElements. Nothing between each pair guarantees the pop: a future early return or an exception from something like buildShape would leave the wait cursor pushed forever. I am replacing each pair with a scoped WaitCursor object that pushes on construction and pops on destruction, so the pop rides on scope exit. In SavedGameFlow::read I narrow the scope to a block around readSavedGameFiles, so the cursor is already restored before any warning message box, which is where the old popWait sat.

In the same pass, the expression ((orientation - t) % 4 + 4) % 4 appears in both turnBlock and prepareElement. I am moving it into one turnedOrientation helper. A test should check that it wraps negative turns into the range 0 to 3, and that the push and pop counts stay balanced on every path.